The Save command for result tables only writes a plain text file ending in ".TXT". People who want to take the results into a spreadsheet must copy or reformat that text by hand. The panel should also be able to save a result table as a CSV file with a ".csv" extension. It should follow the same name checks, ask the same overwrite question, replace an old file spelt in another letter case, and show the same "finished" message as the text save. The existing text save must keep behaving exactly as it does today.

Today saveTableToText does everything in one body. It rejects a bad name with the invalid-file-name message. It builds the path through saveFilePath, which always appends ".TXT". It looks for an existing file with common::findFile and asks OverwriteText with OkCancel. It writes the lines with writeTextLines, removes an old file whose name differs only in letter case, and then reports SaveFinishedText. A CSV save needs every one of those steps. Only two things change: the extension, and what actually gets written.

I could copy the function for CSV, but then the name check, the overwrite question and the case-rename cleanup would drift apart over time. Instead I'll move the body into a private helper in an anonymous namespace, saveWith. It takes a SaveFormat and a std::function that writes to the final path. saveTableToText becomes a thin wrapper that passes SaveFormat::Text and a lambda calling writeTextLines. A new saveTable picks the format. For Csv it calls saveWith with a lambda around writeCsvFile and table.csv. For Text it just forwards to saveTableToText with table.savedLines, so the text path stays literally the same code.

The extension lives in saveExtension, which gives ".csv" for Csv and ".TXT" otherwise. saveFilePath gains a format parameter. The two-argument form stays and delegates with SaveFormat::Text, so existing callers and the header comment about name + ".TXT" keep holding. The directory handling is unchanged: an empty directory becomes "./" and a trailing slash is added if missing.

There are edge cases. The overwrite lookup uses the filename of the format-specific path, so a ".TXT" file and a ".csv" file of the same name should not trigger each other's overwrite question. The case-rename cleanup compares full filenames, so it should also stay within the chosen extension. writeCsvFile probably throws vkr::Error like the text writer does, which the header promises. That needs a look. The helper needs the functional header. Outside this file, the header has to declare SaveFormat and the new functions and include ResultTable.h. ResultTable has to carry a csv field that fromTable copies. The command line gains a --csv option, which is refused for the input report. The panel still needs a way to choose the format and call saveTable.

Tests should pin down several things. saveExtension gives ".TXT" and ".csv". The three-argument saveFilePath gives the matching extension, and the two-argument form still ends in ".TXT". saveTable with Csv writes table.csv to name.csv, and with Text writes savedLines to name.TXT. An invalid name is refused with no file written. An existing file prompts, and Cancel leaves it untouched. A differently cased existing CSV file is replaced by the name as typed.